When a reminder fires, its sound and message box stay open until the user dismisses them. On Windows, if the session ends while that box is open, the exit save runs right there. At that point the firing entry has already been disabled for the duration of the firing, so a weekly or monthly reminder is saved as disabled and never fires again. The save should store each entry the way its tick would leave it: weekly and monthly entries enabled, a one-time entry still disabled.

Today ScheduleMonitor::FireSchedule sets entry.valid to 0, updates the monthly timing for a monthly entry, and then plays the sound and shows the notice. Either of those can sit in a message box's nested loop. Once the firing returns, the tick re-enables a weekly or monthly entry. CTickwellView::RunExitSave guards only against running twice and then hands the document to exitSave. A save made from inside the box therefore writes valid=0 for a repeating entry, and that disabled state is what persists.

I would rather not stop FireSchedule from clearing valid, because the firing relies on the entry being disabled while it runs. Moving the re-enable ahead of the sound would change that too. Instead the monitor will record which index is firing and whether it repeats, and clear that record after the notice. A tick is never entered twice, so one slot is enough. A new monitor call will then enable that entry again only if it is a repeating kind. RunExitSave calls it just before saving. If no firing is open, nothing changes. Whether the tick's own re-enable after the box should still run, and whether it is harmless after the save, probably needs a look.

The test runs the same setup for a weekly, a monthly and a once entry, all due at 2026-12-07 10:01. From the sound hook it records valid, which should be 0, and calls RunExitSave. It then checks the profile's Schedule6 "valid" and the in-memory value: 1 for the weekly and monthly entries, 0 for the once entry.